The power-cut tests only check a file being moved to the trash in one place: the group run with results written beside the originals, where f13's older result is replaced. No one-file run meets an older result at all, and no decrypt run does either. That leaves the riskiest moment unchecked: the first file a disk's trash ever takes, when the trash's folders are first made. A cut there could lose the user's older result or leave the trash half made. Encrypt and decrypt runs with results beside the originals should cover this, with and without links.

Today `ExpectedOf` builds what a run should end with. It sets `olderName` and `olderBytes` only in the group branch and only when `!c.replace`. The name there is the literal "f13_加密.txt" and the bytes are always a protected file from "a colleague's" key. The one-file branch returns early, before that block, so no one-file case ever has an older result in the way. The group case also hard-codes an encrypt-shaped name and encrypted contents, so a decrypt run could not use it even if one were listed.

I want the older result to be a property of the case, not something inferred from shape and replace. I'm adding a field to `Case` that names the item whose result name already holds an older file. It defaults to `nullptr`, so every existing initializer stays valid. `ExpectedOf` then derives `olderName` from `ResultNameOf(olderResultOf, c.operation, c.replace)` instead of a literal. That keeps the name right for decrypt and matches whatever naming rule the code under test uses. The bytes depend on the operation. For encrypt the older result is a protected file, as before. For decrypt it is a plain edited copy, since a decrypt result is plain text. I'm setting this before the one-file early return so both shapes get it.

Keeping the group case's behaviour means passing "f13.txt" explicitly for both group_beside variants. The in-place group cases get nothing, which matches the old `!c.replace` gate. For encrypt beside, `ResultNameOf("f13.txt", ...)` should probably produce the same name the literal gave; I'll confirm that rather than assume it. The new cases are encrypt and decrypt beside a single 4000-byte report.txt, each with and without links. A one-file run trashes exactly one file, so it exercises the first trash move on the disk, when the trash folders are created. The group run probably does other work first, which is why it doesn't isolate that moment. I'm putting a comment on the new entries saying so.

The fixture side still needs a look. Whatever plants the older file before the run and checks the trash afterwards has to work from `expected.olderName` and `expected.olderBytes`, not from a group-only path. If it currently plants f13's older result only for groups, it has to plant it for any case with an older name. The check that the older file ends up in the trash with its exact bytes has to run for one-file cases too.

What the tests should pin down: at every cut point the older result is either still at its name or safely in the trash, with its bytes intact. It must never be lost, and never be mixed up with the new result. After a completed run, the new result sits at the result name and the older one is in the trash. The no-links variants must hold the same guarantee, since the trash cannot lean on links there.